A corpus can come as tens of thousands of files. Today every corpus file stream keeps its file open for as long as the stream lives, so such a corpus runs the process out of file descriptors. Opening or searching it then fails, and the failure is not the user's fault. Streams should be able to exist for far more files than the process may hold open at once. Reads, parallel searches included, must still return the right bytes. When a file is later missing or has been replaced by a different file, the user should get a clear error naming it.

At present TFileSynchroStream opens its file once and holds the descriptor in an atomic FHandle until it is destroyed. IsOpen simply checks that the handle is non-negative, and all reads go through ReadAt under the stream's lock using that one descriptor. So each live stream costs one descriptor. A corpus with more files than RLIMIT_NOFILE allows cannot even be opened, and a smaller corpus still squeezes whatever else the program needs to open.

The stream already keeps its name, size and modification time, and it tracks its own position without using the descriptor's offset. That means the descriptor carries no state worth keeping, and the stream can close it and open it again on demand. I plan a process-wide TFileHandleCache. Each stream embeds a TSlot in it, the slots form an intrusive LRU list under a single mutex, and the capacity bounds how many descriptors stay open. I am not giving each stream its own timer or idle close, and I am not using a per-thread cache. One shared LRU puts a single bound on the whole process, and the streams of every thread already share files. The default capacity is a quarter of the soft RLIMIT_NOFILE, at least 16 and at most 4,096, which leaves room for everything else. SetCapacity lets tests shrink it, and CloseIdle covers the case where the process has run out of descriptors anyway.

The risky part is concurrency. A descriptor must never be closed while another thread is reading through it. Each slot therefore carries a pin count: Pin returns the handle and holds it open until Unpin. When a slot has no descriptor, the read opens the file outside the cache lock and hands it over with Adopt. If another read got there first, the new descriptor is closed and the existing one is used. Trimming only unlinks idle slots, oldest first, and returns their descriptors so they can be closed after the lock is released, which keeps the close system call out of the critical section. This means the open count can briefly go over capacity, by about one per thread that is reading. Take lets the destructor and Reopen claim the slot's descriptor and close it themselves. A private TLease class will probably wrap the pin and unpin so that an exception cannot leave a slot pinned.

Reopening has to check that the file is still the one that was measured. Offsets computed earlier would otherwise point at the wrong bytes. OpenAgain compares the size and the modification time with FSize and FModified. When the file cannot be opened it raises EFileOpenError with "Unable to open file: <name>.", and when it is a different file it uses CorpusFileChangedText. EFileOpenError derives from EConcError so that existing handlers still catch it, and Read documents that it can raise. IsOpen now returns true, since the stream can always try. Callers that used IsOpen to check whether the file was present probably need a look.

Apart from the header, the implementation file has to be written, and Reopen(NewFileName) has to take back the slot's old descriptor. Test support gains a TDescriptorBudget guard that lowers the capacity for the length of a scope. Unrelated test code is also being moved to a SubItems() accessor.

The tests should show that several threads reading 48 files at random offsets through a budget of 3 always get each file's own bytes. The open count must stay at or under the budget plus one per thread, and the reopen count must rise. In a child process with RLIMIT_NOFILE set to 64 and the cache left at 4,096, reading many files twice must still succeed, which shows that the limit, not the budget, is what gets relieved. A parallel search over 3 languages and 40 files with a budget of 4 should give the brute-force rows. After a file is removed, the rows that need it should report it by name while the other rows still read.